When a list's rows all fit in view, the overlay scroller still fades in on scroll or hover and draws a knob nearly the length of the track. That suggests there is more to see when there is not. Over a list whose rows all show, the overlay scroller should never appear.

Today RFOverlayScroller skips painting only when maximum() <= minimum(). A SectionedListView can still have a small positive range when every row is visible, probably because its bottom inset or foot adds scrollable room. So the range is nonzero, the knob paints, and animateAlphaValue fades it in like any other scroller. The range alone cannot tell "rows extend past the view" from "only the inset scrolls." Only the list knows its top inset, content height and clipped foot. So I'll add rowsReachPastView() on SectionedListView and have the scroller ask its parent through qobject_cast. A parent that is not a SectionedListView keeps the plain range check.

I'll put the check in one private helper, hasSomethingToScroll(). paintEvent uses it, and animateAlphaValue forces a positive alpha to zero when it finds nothing to scroll, so fading out still works. The header comment needs updating too. A test should cover three cases: a SectionedListView whose rows fit with a bottom inset keeps the scroller at opacity 0 and unpainted; the same list grown past the view shows the scroller; a scroller over another parent with a positive range still shows.